Two benchmarks each keep their own copy of the same measurement record and the same raw-UDP baseline loop. The stream benchmark calls its record one thing; the camera benchmark has a near-identical one with different field names. Both paste the same poll-and-drain receiver for the plain-socket sink. When one copy is fixed or tuned, the other drifts, and raw figures may stop being comparable across the two tools. The stream benchmark should share one record and one raw-sink baseline with the camera benchmark. Its printed output, targets and verdicts should stay as they are.

The stream benchmark defines its own `Phase` struct holding bytes, seconds, CPU seconds, lost packets, frames sent and frames complete, with `megabytesPerSecond()` and `cpuPerGigabyte()`. `rawUdp` builds the baseline itself. It opens a raw sink socket, fills host memory the size of the library's buffers, and records drops and CPU before the run. A receiver thread polls with `kQuietEnd` as the timeout and drains image payloads until the sender is done and the socket goes quiet. It then subtracts the sender's CPU from process CPU. The camera benchmark has a `Result` struct with the same two formulas under the names `rate()` and `perGb(cpu)`, plus camera CPU and an incomplete count. Its `rawUdpSink` is the same loop with a hard-coded 300 ms poll and a different buffer size.

The fault is plain duplication. Nothing in the stream benchmark's arithmetic is wrong. But two copies of the baseline loop mean any change to how the raw sink is drained or timed has to be made twice. If it is made only once, the two "raw" numbers quietly measure different things. I am pulling both into the shared test-support code next to `sendUdpImages`. There, one record type carries the union of the fields. One raw-sink runner takes the image count, the rate, the sink size and the quiet period. Those four parameters are exactly what differs between the two callers. Everything else in the loop is identical.

In this file, `Phase` becomes an alias for the shared record, so every signature and local name stays as it is. `rawUdp` shrinks to a call that passes `kHostBuffers * kHostBufferBytes` and `kQuietEnd`. The field uses need renaming throughout. `cpuSeconds` becomes `hostCpu`, `lostPackets` becomes `lost`, `framesSent` becomes `sent`, and `framesComplete` becomes `complete`. `megabytesPerSecond()` becomes `rate()`, and `cpuPerGigabyte()` becomes `perGb(phase.hostCpu)`. That touches `libraryUdp`, `rawTcp`, `libraryTcp`, `report`, `bestOf`, and the verdicts and paced no-loss check in `main`. I am adopting the camera benchmark's names rather than this file's. Its record already has the extra fields, so only one side needs its vocabulary changed, not both.

I checked the small behavioural differences. The raw UDP result now also records the sender's CPU in `cameraCpu` instead of discarding it; host CPU is computed the same way. The raw result's `complete` is now set to the image count where it used to stay zero. `report` prints frames only for library runs, and the no-loss check reads only the library phase, so neither change reaches the output. The library and TCP phases leave `cameraCpu` and `incomplete` at zero, and nothing here reads them. The formulas behind `rate()` and `perGb()` match the old ones exactly, zero guards included. The `bestOf` comparisons and the 0.90 and 0.85 ratio targets therefore behave as before.

The camera benchmark makes the matching switch to the alias and the shared runner, passing its own sink size and 300 ms. The shared header needs `<chrono>` for the quiet-period parameter. The shared source needs `<atomic>` for the sender-done flag. The now-unused includes in this file, such as those for poll, threads and atomics, probably still need a look so they don't linger without purpose.

To verify, both benchmarks must build, and the UDP-unpaced, paced and TCP sections must print the same columns with the same formatting. The raw UDP throughput should land where it did before, since the loop is unchanged. The paced run's verdict should still depend only on the library's frames complete equalling frames sent and zero lost datagrams.